Closing the main contract window while a contract has unsaved edits silently throws the work away. There is no question and no chance to keep it, and a newly started contract keeps its drawn number reserved. Closing should ask "合同尚未存盘，要存盘后再退出吗？" and offer three answers: save and close, discard and close (which gives a drawn number back), or stay with the edit intact. Whatever is still being typed in the focused field should count as part of the edit. Alongside this, the line amount column and field should show a full grouped amount with two decimals.

Today closeEvent just accepts and emits closed(). If tbA is in edit or insert, the pending change goes whatever way the data module's teardown takes it, and that is probably a silent cancel. The host-module test "ClosingDropsAnUnsavedEditWithoutAQuestion" records that behaviour. For a salesman who has typed a telephone number or built a new contract, that is lost work with no warning. So closing has to become a real decision point.

My plan is to handle it inside closeEvent, and only when dm exists and tbA is active. First I call corvane::ui::commitFocusedEditor so that text still sitting in a line edit reaches the record. Then I ask dm->hasUnsavedChanges(). If there are changes, I put the question through corvane::prompt::dialogs().askSave, which returns a SaveChoice. Going through the dialogs abstraction instead of a raw QMessageBox keeps the scripted test dialogs working. Those dialogs need askSave and the save/discard/stay script words, and they fall back to Stay when no answer is queued. Stay ignores the event and leaves the edit in place. Save runs dm->saveContract() under runGuarded. If that save throws, I ignore the close, because a failed save must not be followed by losing the window. Discard runs dm->abandonContract(). I would rather have that method own the cancel than cancel tbA here, because a new contract has a pending_orderno that must return to the in-use table. The data module knows how to do that, and the window does not.

The unload path is separate and should stay silent. A host-driven unload can't wait on a modal question, so the old test probably moves to an "Unload..." name. The new tests cover all three answers: the message text, whether the window is still on screen, whether tbA is still editing, and the stored telephone value on the server. One more test covers a new contract discarded at close giving its number back.

Several smaller things go into the same pass because the data module is taking over logic the form held. vwKeyChange held an inline check on key_list_ready, read orderno from qrKey and applied a range to tbA. That moves behind dm->showKeyListContract(). fcVwKeyLocate did its own findKeyPrefix and fallback to last; it becomes dm->locateKey(text), and the form only does the hide/show around it. For the module to drive the window back, the form registers itself with setLineView and setEditView next to setView, and clears all three in the destructor. It also implements the view hooks: setPriceCaption on lbbuy_price, addAtBottom from rbBottom, showHeaderForNumber and showContractPage to jump to pgContractA and focus dbedKey, and setKeyEditable to toggle the key's read-only state. The interface declarations need checking in the header.

The amount column grows from 64 to 84 so a value like "1,234,567.89" fits. DBAmount gets setFullNumber(true) so it shows grouped decimals instead of a clipped figure.

A window-level test should make a new contract through the navigator, pick a numbering, add two lines through the panel, post, and check among other things that dbedKey goes read-only again, qrKey gains one row, and the total reads 137,195.00. The line-insert test also has to cancel tbA, because a new line now puts the header into edit. Otherwise the next case would meet the close question.